CreateDIBSection, and anything else that validates a BITMAPINFO the same way, rejects any call whose usage is DIB_PAL_COLORS, even though Windows accepts it. Code that builds indexed DIB sections with a table of 16-bit palette indices, relying on the device context's selected palette, fails against this implementation with an invalid-parameter error. These callers should work. Each index in their table should resolve to the colour at that position in the context's palette, and an index past the palette's end should give black.

Today DescribeDib returns false as soon as usage is anything other than DIB_RGB_COLORS. For indexed formats it reads the colour table by casting the bytes after biSize to RGBQUADs. It copies ColorTableEntries(biBitCount, biClrUsed) of them and leaves the rest of the 1 << biBitCount slots black. With DIB_PAL_COLORS those bytes are WORD indices, not RGBQUADs, so the current read is wrong for them. The function also has no way to resolve the indices, because it never sees the context's palette.

I plan to pass in a view of the logical palette: a colours pointer and a count. It gets a default argument, so existing callers that pass DIB_RGB_COLORS compile unchanged. The table read moves into a small helper that either memcpys RGBQUADs or reads WORD indices. Using memcpy rather than reinterpreting the bytes keeps unaligned and differently typed reads well defined. An index of logical.count or higher gives black, not an error. The two branches differ in stride, sizeof(RGBQUAD) against sizeof(WORD), and I need to get that right. colorCount stays at 1 << biBitCount, and entries beyond biClrUsed still stay black.

Callers have to supply the palette. CreateDIBSection must demand a valid device context when usage is DIB_PAL_COLORS, even though it allows a null hdc for RGB tables. GetDIBits has to resolve the same palette so it can write index tables back. Tests should cover these cases. An in-range index should map to the palette colour, and an out-of-range index should map to black. A truncated biClrUsed should leave later entries black. A DIB_PAL_COLORS call with a null hdc should fail. An unknown usage value should still be rejected.